Several panels in the window (sign-in, promo code, school request, class creation, report image) each build their own row of text boxes and action buttons by hand. The gaps and alignment drift from panel to panel. I want one shared way to build such a row so these rows lay out consistently and are shorter to write.

Each call site today spells out an SHorizontalBox by hand. Text boxes take FillWidth with a share such as 0.45, 0.35, 0.5 or 1.0. Buttons take AutoWidth. A right padding, usually 10 but 8 in the report row, goes on every slot except the last. The report, school, class, promo-code and sign-in rows leave the button slot without VAlign, and the sign-in row pads its last button by 10 as well. I'll add a helper beside BoutonAction that takes a list of pieces. A piece with a positive share fills that share of the width, and a piece without one sizes itself to its content. Every slot is centred vertically. Each piece gets the gap after it except the last, which gets an end margin that defaults to 0.

An initializer list lets call sites stay declarative instead of needing a builder. The header only needs forward declarations plus <initializer_list>. SBoxPanel.h belongs in the implementation. Edge cases: a zero share means auto width, so a small fixed SBox such as the 110-wide number field fits as an auto piece. The sign-in row passes 10 for the end margin to keep its trailing padding. The report row passes 8 as its gap. Every hand-built row then needs converting. A check should cover the padding on the last piece and fill versus auto for each share.